When the program exits while the archive sweeper's thread is stuck, for example in a listing of a disk that does not answer, shutdown hangs. The destructor joins that thread with no time limit. Exit should wait only a bounded time for the sweeper. After that it should carry on and leave the stuck work to the end of the process. Checksums not yet written should not delay the exit either.

At present ArchiveSweeper's destructor sets quit_, wakes the thread and calls thread_.join() unconditionally. If Run is blocked inside a lister or a checksum write on an unresponsive disk, the join never returns, and the whole program hangs on exit. WriteSums also drains the entire sums_ queue before it looks at anything else, so a long backlog keeps the thread busy after quit has been requested. There is no portable way to join with a timeout, and I can't kill the thread.

So I'll add a Finish(seconds) method. It sets quit_, calls Wake, and polls a new ended_ atomic that Run stores just after it leaves its loop. If ended_ becomes true in time, Finish joins and returns true. Otherwise it returns false and the owner, ArchiveKeeping's destructor, hands the sweeper to KeepUntilExit so that the object outlives the stuck thread. Finish returns true straight away when the thread is not joinable, which covers the non-threaded mode. The existing destructor still joins. Keeping the object alive is what makes that safe: the join then happens only at process end, or never.

WriteSums should check quit_ before each pop. That way at most the file in progress finishes, and the rest stay queued. The test should pin down the stuck case: a lister that blocks until it is released, with resetting the ArchiveKeeping returning while the lister is still blocked. The lambda's state needs to live in shared_ptrs because it outlives the test.